When folder changes are applied, and when an undo or redo step picks the records it will write, each pass walks every file in the set to find records by path. In large folders, or when an undo touches thousands of files, this repeats avoidable work. Records should be found by path directly.

ApplyFolderChanges currently builds a temporary QHash of path to TFileInfo*, reserving fSet.CountAll() slots and filling it from fSet.FilesAll(), on every call that gets past its early return. Only then does it resolve each path in fFolderChanges. RunStep does the same kind of full scan: it walks FilesAll and tests each JpgFullName against the written set, which is linear in the whole set however small the plan is. Both are fixes for the same missing piece, which is that the set itself cannot answer "which record has this path". I'll give the set a RecordOf(path) lookup, probably backed by an index kept in step with adds, removals and renames. Both callers then ask it directly. In RunStep, changed is then built from the plan's entries instead of from every record.

Order changes in RunStep. It follows plan order instead of set order. I still need to check whether TellRecords or anything downstream depends on set order. I also need to check that a record listed under several entry paths isn't pushed twice. A missing path still gives null, so the existing null checks keep working. Tests should cover that RecordOf stays correct after files are added, removed or renamed, and that ApplyFolderChanges still classifies paths the same way.